When the player hits a song file it cannot play (missing, broken, unsupported or stalled), it skips to the next song as it should. But the "歌曲文件无法播放" message flashes while the next song is already starting, over that song's caption, so guests take it to be about their own song. Staff also get no record of which file failed or why. The message should show at once on the welcome screen and finish before the queue moves on. Each failure should also leave one log line naming the file and the engine's reason.

Today FilterGraph1Error ignores the engine's message, calls flash("歌曲文件无法播放") and then FilterGraph1GraphComplete, as at the end of a song. Nothing holds the queue back, so Timer_song_queueTimer (or Timer_sjTimer) starts the next song while the flash is still blinking. The message then lands on the new song's screen and reads as if that song were broken. The reason text is dropped completely, so staff cannot tell which file to fix.

I'll write one line to stderr, which the system journal probably keeps. It holds current_file and the message with newlines turned into spaces, so it stays one line, and I flush it. I'll call FilterGraph1GraphComplete first, which probably puts the welcome layer back, and only then set flash_text, reset flash_count, start Timer_flash and call Timer_flashTimer once right away. That way the text appears immediately instead of after the first interval.

A new member, unplayable_flash_, marks that this message is on screen. Timer_song_queueTimer and Timer_sjTimer return early while it is set, and Timer_flashTimer clears it where it already stops the flash and hides flash_3. I prefer this to delaying the next song by a fixed time, because the wait then matches the flash's own length. If staff start a song by hand, PlayFile has to end the message (stop the timer, zero the count, hide flash_3, clear the flag). Otherwise the old message would blink over a song it isn't about, and the flag would stay set until the flash ended. Queue-driven starts never meet the flag, since the timers are held.

A test should use a missing file followed by a real clip. It should check that flash_3 shows the text while nothing plays, back is visible and one song is still queued. Once the next song plays, Timer_flash should be inactive and flash_3 hidden. Captured stderr should hold the "stage: unplayable song file" line with the path and the engine's reason. The existing unplayable-file test needs a short flash interval so it still finishes in time.